Several calculator windows each declare their own small local lambda that creates a result or caption label on a schematic drawing and then places it at a rectangle. These lambdas differ slightly in signature and alignment handling. The same create-and-place step should behave identically everywhere, so that new windows don't copy it again and existing ones stay consistent.

In frmreszener's constructor, a local `legend` lambda takes a name and a QRect. It calls `result` with an empty caption, parenting the label to Picture1, then calls `Picture1->place` without an alignment. It is used for lblvcc, lblohm and lblvz. Other windows have near-copies of the same lambda. Some take a caption or an alignment, and some call `label` instead of `result`. The duplication is the problem.

I'm replacing the lambda with a shared `Legends` object from calc/legends.h. It is built from the window, the drawing and the member factory (`&frmreszener::result`) and called with name, caption, rect and optional alignment. Passing the factory as a member pointer lets one helper serve both `result` and `label` windows. I pass an explicit empty caption and leave alignment at its default, which should probably match the old call to `place` with no alignment. That needs a check against the helper's default. A test should pin down that the three labels keep their names, have an empty initial text, are parented to Picture1 and sit at the same rectangles as before.